The program can only shift each display's channels by offsets and dim it; it cannot warm the screen to a colour temperature. Users want the displays warmed, including at night under the schedule, and they want the status report to show which temperature is asked of every display.

Today the status header describes the display lines, the options line, extra-dimming and the schedule line, and ProgramStatus carries only those fields. Elsewhere the program computes each display's target by running computeRamp over its original ramp and the set's offsets. There is no notion of colour temperature anywhere in that path. I am giving the set a colour temperature, and each display's target becomes its offsets' ramp warmed to that temperature. At 6500 K that must be the offsets' ramp bit for bit, so an unchanged setting never unsettles a display. Here I add colourTemperature to ProgramStatus, defaulting to neutralColourTemperature. I also document a new colour-temperature line with a kelvin field in the range 1900 to 6500, and say that 6500 means no warming.

I add it as a new line rather than a field on an existing line. The header's rule is that new lines go after the others and new fields go at the end of their line, so existing readers keep working. Beyond this header, formatStatus has to emit the line. A temperature command, the night-temperature box in the schedule dialog and the warming-limit note are also needed. Tests should check that formatStatus prints the line after the schedule line with the value, that the default prints 6500, and that the warmed target at 6500 K equals computeRamp's output.